The test host can only create a control in one go: instantiate it, set its client site, load it and activate it in place. Some behaviour depends on calling the object through its IDispatch before it is sited or loaded. We need a way to create the bare object, call into it, then have the form place and activate it.

At present HostForm::Create runs ControlSite::Create, which goes straight from CLSIDFromProgID through SetClientSite (if OLEMISC_SETCLIENTSITEFIRST), loading and in-place activation. No client can reach the object in between. The cleanest split follows the order the site already works in. ControlSite gets Instantiate, which only makes the object and reads its misc status, and Activate, which sets place_, the client site, loading and activation. Create becomes the two calls in sequence, so existing callers behave as they do now. HostForm mirrors this. Prepare registers the control with its slot and dispatch once an object exists. Activate looks the control up by name and places it in its slot.

On edge cases: Activate on an unknown name should return E_INVALIDARG. Activating before an object exists should fail at the "IOleObject" step. If activation leaves no object, the form destroys the entry. The command layer needs a "make" and an "activate <name> [<bagfile>]" command, so the bag reading is shared with create. Tests should call a method such as SetBkClr through IDispatch between make and activate. They should then check that it survives activation and that create still works unchanged.